The player still opens message boxes itself and waits inside them. Every error report and notice ("no files added", "file missing", "start first", "no sound output") blocks its command in a modal box with its own event loop. It also checks for the end of a track with a 100 ms polling timer. As a result, the player cannot run without a dialogs object, its commands re-enter through nested loops, and other code has to reach into its media object. The player should report what it has to say and carry on, with no polling. A run of missing files must still show one box at a time.

Today Transport holds a Dialogs reference. Every Trap reports through it, and StartTrack, PauseResume and TellNoOutput call dialogs_.MessageBox directly. That box is modal, so the command stops inside it while a nested loop runs. To keep the end of a track from starting another track on top of an open box, StartTrack wraps itself in a RunningScope that bumps startsRunning_. OnTrackEnded bails out while that count is above zero. Meanwhile a QTimer (monitor_, 100 ms) keeps calling MonitorTick, which calls OnTrackEnded whenever trackEnded_ is set. That is how an end which arrived during a box gets picked up after the box closes. So both the polling and the counter exist only because a box blocks.

I want Transport to emit a signal instead: Told, carrying a Notice. The Trap sinks become a small Reports() lambda that emits a report notice, and messages go through a Tell helper. Session's constructor will forward Transport::Told, so the window decides how to show it and no command waits. Once nothing blocks, the counter means nothing, because StartTrack always returns before anything else runs. The timer can go too, since the header now says the end of a track is an event of the media object. I still need to confirm that OnMediaEnded really reaches OnTrackEnded directly.

The hard part is keeping "one box at a time" for a run of missing files. Before, the open box held the loop and the poller retried after it closed. Now I give each StartTrack an epoch (startEpoch_, bumped on entry). When a start that came from the end of a track stops at a message, Tell records waitingAnswerOf_ = startEpoch_ and attaches an answered callback. OnTrackEnded refuses while waitingAnswerOf_ equals the current epoch. When the answer comes, the callback clears the wait and, if trackEnded_ is still true, calls OnTrackEnded. That tries the next entry, which may show the next box. I considered keeping a plain "box open" flag, but a flag cannot tell whether the user started something else meanwhile. The epoch can: a stale answer whose epoch no longer matches does nothing. StartTrack therefore takes a new automatic parameter. OnTrackEnded and the fallback in OnNextStarted pass true; Previous, Next, StartStop and the queued no-output message pass false. User-started messages set no wait, because no end-of-track retry depends on them.

A few edges need care. The initial values of startEpoch_ and waitingAnswerOf_ must not be equal before the first start, or OnTrackEnded would wrongly refuse; I'll check the member initializers. The answered callback captures this, so whoever holds the Notice must not call it after Transport is gone; that lifetime needs a look on the window side. A user start while a box is still open bumps the epoch, which lifts the wait for the new start.

The rest follows from the removal. Transport gains Length, Tags and Silence, which stops the media without touching the play state. That lets Session expose them and the shutdown path use them, and DesktopPlayer no longer pokes into Player().Media(). The constructor drops the Dialogs argument, so Session and any tests constructing Transport change with it. The QTimer include goes away.

Tests should pin down several cases. With two missing files in a row after a track ends, exactly one Told is emitted until the first notice is answered, then one more. An answer that arrives after a user Next starts nothing. A notice from a user-started failure never triggers a retry. Ending a track with nothing waiting starts the next entry immediately, with no timer involved.